The world wonder (Weltwunder) and creche (Kindergarten) can be placed on the map, but their property windows do not yet work like the other village buildings. Choosing a village centre and pressing OK should store a CREATE_ABODE line, with the player taken from that centre and the building name from the centre's tribe, for example INDIAN_ABODE_WONDER or NORSE_ABODE_CRECHE. If the chosen centre has no tribe the game knows yet, the window should stay open with a clear error and store nothing. Without this, maps containing wonders or creches export nothing useful for them.

The abode-family editors for huts, big huts, fields and graveyards already let the user pick a village centre from Combo1 and, on OK, write a homezeile such as a CREATE_ABODE statement with the centre's player number and a tribe-prefixed name like NORSE_ABODE_GRAVEYARD. They also refuse a centre that is not placed, using unplacedCentreMessage. The wonder (AForm12, "Eigenschaften des Weltwunders") and the creche (AForm13, "Eigenschaften des Kindergartens") belong to the same family but have not been wired up. I want them to use the same path rather than getting separate editor code, so they pick up the centre list and the unplaced-centre check without extra work.

There is one new failure mode. The building name is built from the centre's tribe, so a centre that exists but has no Rasse stored, for example one whose editor was never confirmed, would produce a name the game does not know. Writing a half-formed line silently is worse than refusing. So I add centreWithoutTribeMessage, which says that the centre has no tribe the game knows and asks the user to choose one in the village centre and confirm with OK. On this error the editor stays visible and neither homezeile nor c1 is touched. Once the centre's Rasse is set, pressing OK again must go through without the user re-entering anything. Whether the creche and the other tribe-named kinds should share this check probably deserves a look too. For now the wonder is the case I pin down.

The export has to know about the new lines as well. The script writer should emit wonders, then creches, after the graveyards, each kind as its own block in table order. Trees and rocks follow, read from their Zeile key, and unconfirmed objects give no line. The palette also moves to a shared object-kind table. The end-to-end helpers get a generic placeAndConfirm so that these kinds, and the scenery editors, can be driven in the same way.

In the tests, the AbodeFamilyWindows table gets a WWunder row against "Dorfzentrum 1", expecting player 0 and INDIAN_ABODE_WONDER, and a KGarten row against "Dorfzentrum 2", expecting player 1 and NORSE_ABODE_CRECHE. A separate test places a citadel and a bare DorfZ and picks it for a wonder. It checks the exact error text, that the window is still visible and that nothing is stored. It then writes GREEK into the centre's Rasse, clicks OK again, and expects GREEK_ABODE_WONDER with the editor hidden.